The file-transfer benchmark compares libvorna only against a plain stop-and-wait loop over a loopback socket pair. That loop sends the bytes untouched. It computes no frame CRC, and its device end neither stores the uploaded chunks nor reads downloaded ones from a stored file. The 0.8 target against that loop therefore mixes protocol cost with work any real implementation must do. I want a second reference that also does this unavoidable work, reported beside the plain one with its own median, minimum and maximum ratio. I also want more alternating rounds, so the ratios are steadier on a shared machine.

Today StopAndWaitRate starts a peer thread as an inline lambda. The lambda receives requestSize bytes and sends back a zeroed reply of replySize bytes, once per chunk. The client side copies the chunk into the request on upload and appends the reply's chunk to the local file on download. ComparePairs runs five pairs of loop then library and reports of_loop, of_loop_min and of_loop_max as the median, lowest and highest ratios. The loop is an honest ceiling for the wire, but it does nothing that a device or the library is required to do. A gap against it is partly inherent, so it says little about where the library wastes time.

I want a second variant of the same loop rather than a separate one. That keeps the chunk, request and reply sizes and the file work identical, and the only thing that differs is the added work. A small enum, Plain or Checked, is passed into StopAndWaitRate with Plain as the default, so existing callers keep their behaviour. I pull the peer lambda out into a named device function so it can branch on the work. When checked, the device verifies the request's CRC, which is the last kCrcSize bytes computed with pelsim::SimCrc16Modbus over the rest. It copies the uploaded chunk into storage at the running offset, or copies the downloaded chunk from FileContent into the reply. Then it seals the reply. The client seals each request and fails the run if a reply is not sealed, so a broken check surfaces as nothing returned rather than a fast wrong rate. Upload versus download stays inferred from requestSize > kChunk on both ends.

The device's upload storage must not charge page faults to the timed part. The simulator keeps its storage capacity between runs, so the loop should match that. I keep one static buffer of kFileSize bytes behind an accessor that zero-fills it on first call. I call it before timing in ComparePairs and in BM_StopAndWaitLoop, so it is allocated and touched once before any timed run. The chunk positions inside request and reply are the same as the client uses, at size minus kChunk minus kCrcSize, and the offset loop steps by kChunk up to kFileSize.

ComparePairs then runs rounds of plain loop, checked loop and library, so a passing load lands on all three. It collects a second ratio vector and reports it as of_checked_loop with _min and _max through a shared helper, beside a new checked_loop_MB/s. Seven rounds instead of five makes the median sturdier, and the constant keeps its name kPairs. The skip message now mentions a failed check as well. The header comment has to describe both loops and the new counter.

BM_StopAndWaitLoop takes the work as a parameter. The existing Upload and Download captures pass Plain explicitly, and CheckedUpload and CheckedDownload are added so the checked loop's own rate can be seen alone. A Checked run that returns a rate has had every frame pass CRC verification at both ends. A deliberately corrupted frame should make it return nothing. Its rate should come out no higher than the plain loop's, give or take noise, and of_checked_loop should therefore sit at or above of_loop.

One edge case is that the checked device returns early on a bad frame without replying. The client then blocks in ReceiveAll unless the socket closes. Probably the thread's return drops nothing by itself, so I need to check that LoopbackPair's teardown or a receive failure ends the client side rather than hanging.